The viewer's end-to-end tests no longer fit the reorganised code. Demo data, offscreen rendering and PNG files now live in their own modules. Their calls report failure through a returned fault with a reason, not a bool and an error string. Scratch folders and command running are shared test support. These tests still use the old headers, the old image type and error-string calls, and a bare `system()` call with wait-status macros. I want them to build and run against the new layout, with the same checks and thresholds as before. When the tool's render fails, its error output should show in the failure message.

Today this test file pulls its helpers from paths that are being retired: the temporary-folder helper under the e2e directory, and the archive writer, demo data, offscreen GL and PNG writer under the tool directory. It works with a type called `Image`. It calls `writeDemoFiles(path, &error)` and `loadPng(path, &image, &error)`, which return bool and fill a string. It saves the failure screenshot with `writePng`, which returns true on success. To compare against the command-line renderer it builds a shell line, hands it to `std::system`, and checks the result with `WIFEXITED`/`WEXITSTATUS`. That is the only reason it includes `sys/wait.h`.

Elsewhere the same reorganisation is under way. The fps benchmark and the render command now call `writeDemoFiles(folder)` and `savePng(path, image)` and get back a `Fault`. The `Fault` tests true when something went wrong and carries `reason` as a C string. The exporter tests dropped their private `ToolRun` type and turned `runShell` into a thin wrapper around `runCommand`, which returns a `CommandRun` with `status`, `out` and `err`. They also switched from `buildArchive` to `archiveOf`. This file should follow the same conventions rather than keep its own copies. So I point the includes at the test-support run-command and scratch-dir headers and at the demo, render and image modules. I replace `Image` with `RgbImage` throughout, in the helpers `litCount`, `litWidth`, `differingShare`, `settled` and `afterKey`, and in every local picture.

The fault-returning calls need care because their sense flips. A bool true meant success; a `Fault` that tests true means failure. So `ASSERT_TRUE(writeDemoFiles(...)) << error` becomes: keep the returned fault, `ASSERT_FALSE` on it, and stream its `reason`. The same goes for `loadPng`. The easiest one to get wrong is the screenshot in `TearDown`. The message "window saved to" must print only when `savePng` returns an empty fault, so the condition needs a negation. Otherwise it would claim a save exactly when the save failed.

For the tool render I use `runCommand` in place of `std::system`. That lets me drop the wait macros and `sys/wait.h`, and it gives me the tool's standard error to attach to the assertion. Before, a failure printed only the command line, which says little about why the render broke. The old check required a normal exit with status 0. The removed `runShell` mapped an abnormal exit to -1, so `runCommand` probably does the same. That needs a look, but if so, `status == 0` keeps the old meaning: a crashed tool still fails the test. The damaged-entry test rebuilds the archive by hand. It only needs `buildArchive` renamed to `archiveOf`, still passing `EntryPacking::stored`, since entries 0 and 2 must stay intact around the truncated entry 1.

Beyond this file, `ViewerProcess` in the X-session helper must now hand back `RgbImage` from `capture()`. That header, and whatever provided the old folder helper's `path`, `file` and `write`, still need a look to confirm the scratch-dir type offers the same members. The build rules for the e2e target also have to link the new modules instead of the tool's old objects.

Nothing these tests assert should move. The lit-pixel counts, the 0.003 share allowed between the viewer and the tool render, and the 0.02 and 0.001 paging and view-restore bounds all stay. The Space-key turning and stopping checks and the window-size and title checks also stay as they are. What the run should show is that every existing case still passes under the new types. A deliberately broken tool invocation should now report its standard error in the failure text.